A local statement whose value list ends in a call for no result, such as `local f, n = value, d, value.k(f)`, comes out wrong. The call's global read is attributed as if it came after the names. The statement should come back whole, including when it sits inside a block, because currently the locals and their values are split wrongly.

When `declareBottom` works out which items belong to a local statement, it walks items until their slots cover the run of names. It stops there, so a trailing call with zero slots (a surplus value) falls outside the statement, and `runAfter` lands before it. The call's global read, for example `value.k(f)` reading `f`, then looks as if it follows the locals. Its string actually precedes the strings the values name, which means it was read before the names were added. The new helper `tableNamesWaiting` is meant to spot exactly such a read: a GetGlobal string no local has claimed yet, at or past the statement's cursor and below an earlier-named slot.

The simplest fix that keeps the covering logic intact is to keep consuming the items with zero slots after the run is covered, before computing `runAfter` and calling `tableRun`. Tests should pin both the flat case and a case nested in an `if` block that has a multiline string argument. In both cases the output must contain the `local f, n=...` line and must not contain a stray `local a` or `local b`.